The bottom band's key hint draws its up, down and Enter arrows as bare byte values. That leaves them apart from the named line-drawing and shade glyphs every other screen element uses. Readers cannot tell what those numbers show. The arrows should be named like the rest, so the hint reads clearly and stays consistent.

The glyph namespace already names the box-drawing and shade characters, such as kLightHorizontal at 196 and kMediumShade at 177. Painting code like PaintShadow writes those names rather than raw bytes. The arrows in the bottom band's key hint probably still go out as plain numbers, which is the odd one out. I will add three constants in the same style: kUpArrow at 24, kDownArrow at 25, and kLeftPointer at 17 for the Enter key's left arrow. I will also widen the namespace's comment to mention arrows. These are byte values under 0x20. The comment below says the standard IBM PC glyph is shown for 0x01-0x1F, so they draw as arrows and not as control codes.

The key-hint painting code still needs a look, to swap its literals for these names. The painted screen must stay byte for byte the same. A screen test should pin down that the hint cells hold bytes 24, 25 and 17 as before.